The label under the print buttons ("默认机打印↓") always names the system's default printer, even after the user has picked another printer from the list or through "选择打印机…". That other printer stays current and gets the next prints. The label should name the printer the next print will actually go to, and say what the system default is when they differ. Without that, the user cannot tell where a cheque will print.

Right now confirmAndPrint hands the chosen row to ConfirmPrinterAndPrint, which switches the current printer before asking the question. The switch holds whatever the answer is. In the same way, printerAskedFor returns AskForPrinter's result for PrintElsewhere. Neither path touches Labdefaultp, which showDefaultPrinter set once at start-up to the bare default name. I want one window method, showCurrentPrinter, that builds the text from the current and default printer names through CurrentPrinterText. It does nothing unless the listing is Listed, so the "still asked / given up" states of the label are left alone. showDefaultPrinter ends by calling it.

I call it after ConfirmPrinterAndPrint returns, so a cancelled confirmation still updates the label. I also call it inside the wrapped print step before printStep runs, so the label is right while printing. AskForPrinter's path refreshes it whether or not a printer was chosen.

The tests should check several cases. The start-up text carries the "当前打印机：" prefix. A non-default choice shows "（系统默认：…）". Choosing the default again shows its name alone. A declined confirmation still shows the switched printer.